The interface settings VELL_DEVICE_IDIOM, VELL_INTERFACE_ORIENTATION and VELL_STATUS_BAR_HIDDEN are read as raw environment text with no checking. A typo such as "tablet" or "sideways" is silently ignored, and for the status bar any value other than "1" simply means "shown". These settings should be checked like the other known settings: a bad value is refused and named, and a program refuses to start on one.

Right now Interface::reset reads these three variables through environmentValue. A word goes to parseIdiom or parseInterfaceOrientation, and a value the parser doesn't accept just leaves the default in place. The status bar is hidden only when the text is exactly "1", so "true" quietly counts as false. None of them appear in kKnownSettings, so the startup check that names bad values never looks at them. The status bar can reuse readFlag, but it would be wrong to add a second special-purpose reader next to forceOfflineSetting. I'd rather have one general flagSetting(name) and switch the reachability code over to it. The word settings need a different check than a parse function: each one gets a list of allowed words in its KnownSetting entry, and the refusal message names every allowed word. wordSetting should assert that the name it is given is a known word setting.

The tests should confirm that "pad" and "landscape-left" are accepted, and that "tablet", "sideways" and "true" are refused. The refused-value test should now go through flagSetting("VELL_FORCE_OFFLINE").